Mapping or unmapping a COM port with the ports command prints the mapping but does not say where it went, and when a TUNEBENCH_COMn variable is set, the stored mapping has no effect, yet the command stays silent about that. Both should be said on standard error: which store file received or lost the entry, and that the variable keeps the port at its own path. Also, a device path far longer than any real one must be refused with nothing stored, because it would otherwise make the store unrewritable and every later mapping fail.

Today `ports map 2 <device>` exits 0, prints "COM2  <device>" and writes Ports/COM2 into the machine settings file named by TMachineSettings::kPathVariable. `ports unmap 2` prints the default /dev/ttyS1 and deletes the key. Neither says which file was touched, so someone with several stores can't tell which one changed. Worse, the command says nothing when TUNEBENCH_COM2 is set. The variable wins over the stored value at run time, so the user believes COM2 moved when it did not.

I want map and unmap to write a line on stderr naming the store path: "stored in <path>" for map and "removed from <path>" for unmap. Stdout stays exactly as it is, so scripts reading it don't break. When the matching TUNEBENCH_COMn variable is set, map should still store the value and exit 0, because the store is what the user asked to change. It should also add "TUNEBENCH_COM2 is set: COM2 stays <value>" so the override is visible. Refusing the map, or ignoring the variable, would be the wrong fix. The variable is the intended way to override the store.

The long-path case needs care. A store line built from a 20000-character path probably exceeds whatever line length the settings writer or reader accepts when rewriting the file. After that, every later write fails, not just this one. So the check belongs before anything is written: the command refuses at once, exits 1 and says "nothing was stored". I'll bound the path by the longest path a device can have rather than some arbitrary store limit, so the message makes sense to a user. The exact bound and where the store's line limit is enforced still need a look in the settings code.

The tests should pin down four things. The stderr notes must contain the store path for map and for unmap. With TUNEBENCH_COM2 set to /tmp/ttyElsewhere, map must still exit 0 and name the variable and its value. The oversized path must exit 1, leave Ports/COM2 absent, and leave the store usable: a following `ports map 3 /dev/ttyUSB0` must succeed and read back. Each test unsets the variables it sets, so later tests are unaffected.